The print table's content callback receives the table itself, only so that the caller can read the control's margins at print time. The content should depend on just the paint device and target, with the margins captured when the job is set up. That keeps the callback decoupled from the control.

Right now CPrintTable invokes m_Content with the device, the target string and *this, both in PrintOnce and in the preview's Paint lambda. The only consumer I know of, mnuPrint_Click, uses that table reference only to copy MarginsMillimetres into a fresh CPrintOptions on every call. Passing the whole control back into its own callback is a circular dependency. It also forces every content provider to know about CPrintTable. I'll drop the third argument so the content signature becomes device plus target. I'd rather do that than hand over just the margins, because the caller already holds the table and can read the margins before calling SetContent.

The catch is timing. The margins are then read once at setup instead of at each print or preview repaint. If the margins can change after SetContent but before printing or previewing, the output would use stale values. That needs a look. The content type's declaration in the header and any other SetContent callers have to change to match. A test should check that preview and direct print both render with the margins in effect at setup.